The byte-mutation sweeps in the model-file tests take too long because they touch a mutation at nearly every offset of each corpus file. I want a sparser sweep that keeps the whole-or-nothing read check across the file, with comments that describe accurately what gets flipped.

For each corpus file, MutationsReadWholeOrNotAtAll flips every bit of one byte at offsets 0, 5, 10 and so on, and feeds each image to fuzz_one_model. The loop runs while `at + 8 < file.size()`, so the eight-byte trailer is left alone. A stride of 5 means a parse for roughly a fifth of all bytes in every file, and that is probably where most of the test's time goes. I am widening the stride to 23. I choose the stride rather than dropping corpus files, because every file keeps being mutated from its start to just before the trailer, only less densely. Because 23 is odd, successive offsets still fall at different alignments. The comment says "every byte" is flipped, which was never true with a stride, so I am rewording it to say bytes a stride apart.

The sibling DamagedAndForeignFilesReadAsNull test moves from 11 to 29 in the same way. Its comment promises every offset modulo 4 in turn, and 29 leaves a remainder of 1 when divided by 4, so that still holds. The assertions do not change. Each mutated image must still read whole or come back null, never as a partial model.